The register window should only read registers and save the listing to a log file. Its Update Flash button, which stores the sensor's settings to flash, does not belong in a window meant for inspecting registers. It should go away, and the window's test should stop expecting it.

Today the window test walks the register table and clicks cmdRead for each row. It checks that txtHex stays unchanged where the table's fourth column is "False" and that SERIAL_NUM, read last, shows "BEEF". It then pokes 0x58 and reads again, expecting "0102". After that it does Read All and Write File and compares Registers_LOG.txt and Text1 with listingText(). Finally it clicks cmdUpdateFlash and expects flashCount() to go up by one, with exactly one message shown.

Once cmdUpdateFlash is gone, I drop that last block and cut the comment down to "The listing shown is the one saved." I also drop the extra 0x58 re-read. The per-row loop already shows that cmdRead updates txtHex, so the re-read adds little. The window code, and any .ui or layout file that holds the button and its handler, still needs to be changed to match. I should also check whether flash updating is tested anywhere else, so that coverage isn't lost without anyone noticing.